The generic helper that starts a detached, named thread lives in the pairing worker module, so any code that needs a named background thread has to depend on pairing. The pairing worker should hold only pairing logic, and thread starting should live elsewhere.

Today startNamedThread in the pairing worker spawns a detached std::thread. That thread calls setCurrentThreadName and then runs the body. The function returns false if construction throws std::system_error. It is declared in the pairing worker header next to beginPairing and pairingWorker, though it has nothing to do with pairing. I am taking it out of this module, along with the thread_name.h and system_error includes that only it needed. I am not wrapping or re-exporting it from here, because that would keep the wrong dependency in place.

Every caller of startNamedThread, probably including beginPairing's own launch of pairingWorker, still needs a look. Each must reach the helper from wherever it now lives, with its behaviour kept: the thread is named before the body runs, and a failed spawn returns false rather than throwing. I keep the thread include for now and check whether this file still uses it. A test should pin down that a failed thread start still reports false and that pairing still starts its worker.